When a save-as window, graph window, graph setup dialog, About box or message box closes, the keyboard is often left with no window at all, because no window manager is running to hand it back. Keyboard users then have to click before typing again. Every closing window should reliably return the keyboard to the window it belongs to.

Today frmSaveFileAs::unload records whether it had the keyboard, hides itself, and then activates main_ by hand. The comment says this copies what a window manager does. It is a one-off: the graph window, the graph setup dialog and the About box do nothing similar, so their keyboard is lost when they close. The cause is that without a window manager, no one reactivates a window after the active one hides. The check also has to happen before hide(), because after the hide the window is no longer active.

I want one shared rule for this in KeyConventions, next to the other keyboard conventions. It is called as a window leaves, before it is hidden. It takes an optional heir, which by default is the window that owns the one leaving. Here I pass &main_ so behaviour stays as it was. KeyboardUse.h includes have to change to KeyConventions.h everywhere. A test should check that the heir becomes active only if the leaving window had the keyboard.